Invoice and customer pages now carry correction state: voiding or returning an invoice, and correcting a customer's balance. QML cannot name the types of those objects yet, so pages cannot bind to them or type their properties. Register both controller types with QML, uncreatable from QML, since each page's model creates and owns its own.

This file registers non-QML C++ types for QML through foreign gadget structs with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. InvoiceFormController is one example, and its message says it is "Created by the route's binding". InvoiceDetailModel and InvoicesPageModel now expose a constant `corrections` property of type marqen::invoices::InvoiceCorrectionController*. CustomerDetailModel exposes `balanceCorrection` of type marqen::customers::BalanceCorrectionController*. Without a registration here, QML cannot name these types, and the dialogs cannot reach their properties and invokables through a typed reference.

I am adding two foreign structs that follow the existing pattern and including both headers. Each is uncreatable with the message "Created by the page's model", because the page models hold these controllers in unique_ptrs that they create or are given at construction. A QML-created instance would lack the repository, notices and locale it needs. The properties can be null where the model has no database, as noted for balanceCorrection and for InvoicesPageModel in tests, so QML has to guard for that. A test should load a QML snippet that refers to both type names and reads the properties.